On the wizard's output page, the output file's "&Browse..." button uses the same Alt+B mnemonic as "< Back". When a mnemonic is shared, Qt moves the focus between the two controls instead of pressing either one, so keyboard users cannot go back from that page with Alt+B. The wizard test currently allows this one clash as an exception. Alt+B should always mean Back in the wizard, and every control should still have a mnemonic that belongs to it alone.

Today everyControlHasAMnemonic does three checks on each wizard page, two of them on the letters. It checks that every button and every buddied label has an '&' letter. It also collects those letters into a set that starts with 'b' and 'n' for Back and Next, and reports a clash when a letter repeats. The one exemption is the literal text "&Browse...". BuildOutputPage labels cmdOutputFile "&Browse...", so the test hides the very conflict that stops Alt+B from going back. The fix is to change that button to "B&rowse...", which moves it to R, and add a short comment saying Alt+B belongs to "< Back".

I don't want to keep a clash check that only this test knows about. The duplicate-letter rule for every window is meant to be enforced in keyboard_access_qttest, so this test should only check that each control has a mnemonic. A comment will point readers to where uniqueness is checked. Other windows need the same kind of cleanup before that wider check passes. The template test bench's "Message &file:" and "&Cancel" collide with the editor's "Output &Format" and its own Cancel. The input controls there and in the options window that have no label also need accessible names or buddies. The editor test's tab mnemonic sequence should show that Alt+F works from the Test tab.

The test should check the behaviour itself, not just the letters. It should show the wizard, wait until the window is active, go to page 2 with ShowPage(2), and send Alt+B. CurrentPage() should then reach 1. That proves Alt+B presses Back from the page with Browse instead of moving the focus. It needs QTRY_COMPARE because the page change may not happen straight away.